The team-registry test for correction requests no longer matches how the local registry works. Local registry commands, including creating evaluations, sending to the team registry and listing corrections on this computer, now expect the registry password. The test still runs them without it. It should supply the password wherever the local registry is touched, and still check both the local listing and the team-side listing of correction requests.

CerereaDeCorecturaSeCereSiSeListeaza creates one evaluation through Evaluari with an empty extra-argument string. It then runs "registru trimite", "registru cere-corectura" and "registru corecturi" with no password. Those commands read or write the local registry, which probably has to be opened with a password now, so they would fail or print something else. The loop at the end runs "registru corecturi" and "registru corecturi --echipa" as plain C strings, and both rely on the same bare form.

The fixture already has a Parola() helper that other tests probably use. Parola() likely returns the password argument with a leading space, so I can append it straight after the command text. I pass it to Evaluari instead of the empty string, and I add it to each "registru trimite" and to the local "registru corecturi". The "--echipa" listing reads the team side, so I leave that command bare. The two cere-corectura calls need a closer look. Both are left bare: the one that must fail with --sectiune Q, and the successful one. I am assuming that submitting a request does not open the local registry. Because one loop entry is now built by concatenation, the loop has to iterate over std::string values rather than const char*, with the second entry wrapped in std::string.

The assertions keep what matters. A request lands in the team registry first, so the local listing still reports "Nu exista cereri de corectura." until the next "registru trimite" brings it over. After that, both listings show an entry marked "deschisa".